Pop-up menus cannot contain sub-menus. AppendMenu with MF_POPUP fails, so any menu with a cascading entry such as "More ▸" cannot be built, and code written for real Win32 menus that nests them breaks. Nested menus should be supported end to end. An item should be able to open a sub-menu, and the sub-menu should open on hover or with Right/Enter and close with Left/Escape. Commands looked up by ID should be found inside sub-menus. Destroying a menu should also destroy its sub-menus. A menu must never end up containing itself.

Today AppendMenu rejects any MF_POPUP flag outright, and a menu is a flat list of items. Each item carries an id, flags and text. FindItem with MF_BYCOMMAND scans only the menu's own items. DestroyMenu just calls user::RemoveMenu. TrackPopupMenu builds a single user::MenuPopup, loops until it is closed, then destroys its one window. Nothing in the model or the tracking code can represent a second level, so this is missing capability rather than a bug.

For the data, I'll give MenuItem an HMENU subMenu plus an OpensSubMenu() helper. The handle arrives as uIDNewItem, the way Win32 passes it. An item that opens a sub-menu has no command of its own, so GetMenuItemID returns -1 for it. I'll add GetSubMenu, which returns the child at a position or null. Lookup by command recurses into sub-menus. I'll carry a seen list there even though cycles should be impossible, because that costs little. Cycles are blocked at AppendMenu. It refuses when the target is not a live menu, and also when the target already contains the menu being appended to, directly or at any depth. Without that check, opening such a menu would never end. DestroyMenu collects the child handles first, removes the menu itself, and then destroys each child recursively. Because shared menus are rejected only when they would form a cycle, destroying a child twice probably just fails harmlessly on the second try.

Tracking has to become multi-level, so MenuPopup gives way to a MenuTracking object. It owns a stack of pop-up windows and takes hWnd in its constructor. The loop ends on tracking.Done() and no longer checks a single window. Hover over a sub-menu item opens the next level, and moving onto a sibling should close it. Right or Enter opens a level, while Left or Escape closes only the innermost one. The header comments need updating to describe all of this.

Tests should pin down several things. GetSubMenu and GetMenuItemID on a sub-menu item, and enabling an item and reading its string by command through the parent. Rejection of self-nesting and of a deeper loop, with the item count unchanged afterwards. Destroying a parent invalidates its child. For interaction, pointing opens a second #32768 window, moving away and back behaves correctly, the chosen sub-item is what gets returned, WM_INITMENUPOPUP arrives for each level, and no GDI objects leak.